The serial scale tests write a weight frame the moment a link reports it has opened. A real scale does not behave like that. Its line stays quiet between frames, and text that arrives on a freshly opened link can be the tail of a frame that was already in flight. Now that the first text on a link is only read when the link opened into a quiet line, these tests would fail or become flaky for the wrong reason. Each test should let the line go quiet before sending the first frame after an open, as a real scale would.

Today the serial scale tests wait for the opened status, or for the scale to receive the "W\r\n" request, and then call write on the fake port at once. This happens at the start of most tests and again after every reconnect. Examples are the silent-then-reconnected flow, the silent COM7 that cools down and reopens, the restart in StopAndStartPublishTheResetReading, and the manual-weight test that watches the link behind it. Each of these assumes the first bytes after opening are parsed as a frame.

That assumption no longer holds. Text that comes first on a link is read only when the link opened into a quiet line, one that stayed silent longer than the frame gap. Otherwise the service cannot tell a whole frame from the tail of one that started before it attached. A test that writes straight after the open looks to the service exactly like that tail case. The reading would be dropped, and the waitFor calls would time out.

I could shrink the frame gap for tests, or have the tests send a throwaway frame first. Both would hide the behaviour rather than exercise it. Modelling what a real scale does is closer to the truth: stay quiet for longer than the frame gap, then send. So I add a small shared helper next to spin in the test support header that just spins for 250 ms. I call it right before the first write after each open. 250 ms should exceed the frame gap, but I still need to check that against the actual constant. If the gap grows later, the helper is the one place to adjust.

Placement matters. In the split write of "ST,GS,+ 1.2" followed by "35kg\r\n", the quiet goes before the first chunk only. Putting it between the chunks would break the frame in two. A quiet is needed after every fresh open, not just the first: after kSilent and kConnectFailed the link reopens, and that new link has the same rule. In the manual-weight test the scale answers after the "W\r\n" request. The quiet sits between the request and the reply, which is still time measured from the open, so it fits. In EventsOfAReplacedLinkAreDropped one quiet covers both ports before first and second write. The first link's text is expected to be dropped anyway, and the second must still be read. Tests where the fake port goes away or the port is plugged in also need the pause once the new link is up. That is why the COM7 plug-in case gets one after linkUp.

The cost is suite time, about a quarter second per call. That is acceptable against 3000 and 5000 ms timeouts. I should still look through the rest of the file for any write that follows an open with no pause, since any one I miss will fail the same way.

The tests should confirm that, with a quiet line, the first frame after every open is read with the expected weight and stable flag. The existing reconnect, replacement and restart assertions then keep their meaning. Separately, text written immediately after an open should be ignored, and that deserves its own test pinning it down. I'll check whether one already exists before relying on it.